The test-range code that parses turntable messages and captures sweeps depends on the whole window interface and the general core I/O bundle. It only needs a handful of window services: status text, redraws, progress, file-button enabling, the sweep-inactive signal and capture switching. Because of that wide dependency, the tests have to fake a large window with message boxes, menus, panel rebuilds, envelope checks and form reads, none of which the range code touches. The range code should depend only on what it actually uses. Its behaviour and status messages should stay exactly as they are.

Right now the turntable message handling (handle_com_data with its on_bearing and on_return_code helpers) takes a core_io and reaches the UI through io.win, which is a window_port. So do the capture functions load_captured_data, range_stop and sweep_complete. display_current_com_port takes a window_port& directly. Across these paths the code only calls set_status_text, redraw, set_progress, enable_file_buttons, sweep_inactive and switch_capture, and it writes to io.log. It never asks for message_box, menus, the panel, form data or is_cut_shown.

That gap is the whole problem. The test harness's recording_window has to stub window_port methods the range never calls, and it keeps hidden-cut sets, box lists and rebuild counters that have nothing to do with the range. Any future change to window_port also spills into the range code and its tests.

I'll put a narrower interface, range_events, in core/range/range_events.h, holding only the calls the range makes, plus a range_io bundle that carries events and log. The range functions will take range_io&, and display_current_com_port will take range_events&. I considered keeping core_io and just narrowing the member's type, but other core code probably still needs the full window through core_io. Splitting out a separate bundle keeps the range self-contained. I also considered having window_port inherit from range_events so the real window plugs in directly. That still needs a look on the app side, and either way the range code should name only range_events. The header that declares handle_com_data has to include the new header, and the include of window_port.h goes away from these files.

The behaviour must not move. The rule of redrawing the bearing strip every fifth bearing stays, and so does the bearing >= 0 check before set_progress. RC_COMPLETE outside a sweep still returns before touching status. RC_12V_ON and RC_12V_OFF still do nothing when capture_enabled already matches. RC_RECEIVER_ERR still pauses the sweep through range_stop and redraws the turntable strip. Every status string stays the same, including "Sweep done", "Sweep paused" and the missing-bearings text, because the tests compare them exactly.

Other places need updating. The test harness's recording_window becomes recording_events. It records status (map and log), counts panel_changed calls and records capture_switches. The range tests then use h.range and h.events instead of h.io and h.win. Tests that relied on hidden cuts through is_cut_shown now need a state-based helper that unticks the show boxes. Callers in the app that build core_io for the range path also need a range_io, which I still have to trace.

The tests should pin down the observable results through the recorder. The receiver-error code sets the STB_ERROR text and pauses collection. Power-on sets STB_COM_PORT to "TR" and logs "Hardware power is on". A completion report outside a sweep leaves STB_ACTION empty and the cut untouched. load_captured_data returns false when there is no reading at all or no cut to load into, and it reports the missing-bearing count. Checking capture_switches for the 12V codes would also guard the switch_capture path, which the old recorder never watched.